For a mixture candidate with only one free direction of composition, the driving-force search runs the full multi-start descent and can still miss a minimum. Solvers want every local minimum along that line found with certainty, and at lower cost than the descents.

The excess surface class in this header can sum parameter contributions into ExcessSums with derivatives, and it can bound the records' part of P. It cannot give P along a line of site fractions y0 + t dy as an explicit polynomial in t. The solver's new line path needs exactly that: SublModel::line_polynomial forwards to the surface whenever the magnetic term does not contribute and at_T holds one value per parameter, since the magnetic term is not polynomial in t. I am adding a const along_line method. It takes the parameter values (their values only, no derivatives), y0 and dy, and adds the result into a LinePolynomial, which means including the header that defines it.

A LinePolynomial has a fixed capacity, and high-order records or many sublattices can push the degree past it. In that case the method returns false, and the caller must trust nothing it has accumulated. The caller then falls back to the normal start-based search. Tests should check along_line against point evaluations of P at several values of t, and check that the method returns false once the degree exceeds the capacity.